The simulated programmer unit has two gaps that make tests awkward. A test cannot wait for a host to connect or disconnect. It has to poll the state snapshot, and the connection flag there is read from the server outside the unit's own lock. A test also cannot start a unit with random line-fault rates already set, so faults are only switched on after construction. I want a test to block until a client is connected or gone, with a timeout. I want fault rates per direction to be settable in the unit's options.

Right now TSimUnit privately implements ISerialDevice. The server calls Connected when a client arrives, and the unit only purges what it queued for the host. Nothing tells the unit when the client goes away. The server just drops the client state and resets client_ to -1 in three separate places, and it does so once more at the end of Run. State() then fills clientConnected from server_.ClientConnected(), which is an atomic outside mutex_. That value is therefore not consistent with the rest of the snapshot, and no change of it ever wakes changed_. A waiter has nothing to block on, so tests end up sleeping or polling.

I will turn the interface into IServedDevice with a Disconnected() callback. The three teardown paths in the server, plus the final cleanup in Run, will share one Drop helper. That helper closes the fd if it is still open, resets the state, clears client_ and notifies the device. The unit then keeps its own clientConnected_ under mutex_. It sets the flag in Connected next to the purge and clears it in Disconnected, both through Serve. I assume Serve notifies changed_, since WaitUntil already depends on that, but I need to check. With that in place, WaitForClient(connected, timeoutMs) is a plain wait_for on changed_, and State() reads the member instead of the server. Querying the server's atomic looks simpler, but nothing could wake a waiter on it. Drop also runs when the device is unplugged or the server stops, so the flag clears in those cases too.

For the faults, TUnitOptions gains faultsToUnit and faultsToHost. The constructor applies them with SetRates after reseeding and before the server starts. Tests should cover three things. WaitForClient(true) returns after a client connects. WaitForClient(false) returns after the client closes and after an unplug. A unit built with nonzero rates shows corrupted or dropped counts.